The repeatability command's entry function mixes two jobs. It runs the three-reading series and decides the outcome, and it also formats the whole report: instrument, the colour-difference table at 25, 45 and 75 degrees against measurement 1, the largest difference with its threshold, and the result file. This makes the control flow (judged or not, verdict, missing-record handling) hard to follow. I want the report formatting to sit on its own, with exactly the same output text and order, so the runner reads as a sequence of steps.

Today runRepeatability does several things in sequence. It returns through failed() when the series was not judged. Otherwise it takes the ΔE label from series.view().deltaELabel and writes the report inline: the instrument id, a header row for the three angles, one row for each of measurements 2 and 3 built from series.deltaE(), the largest ΔE from s.state.repeatMaxDeltaE next to s.state.defThreshold, and the result file line only when resultFile() is not empty. Only after all that does it print the verdict, flush, and handle the missing-record case. The report block is the bulk of the function and hides that control flow.

I'll move the block into a free function in the file's anonymous namespace, next to runExtendedRepeatability. It takes the stream, the workflow and the SharedState. A lambda inside runRepeatability would shorten nothing. Passing only the SharedState, not the whole session object, keeps the helper's inputs narrow. It reads repeatMaxDeltaE and defThreshold from it and nothing else. The verdict line stays in the caller because it belongs to the decision the caller makes, and the record check follows right after it. The helper must print nothing before the judged check, so the early return for an unfinished series is unaffected.

Nothing about the output may change. The column widths (16 for the label column, 8 for each value), the two decimal places, the fixed 25/45/75 header, the two measurement rows numbered from 2, and the conditional result file line all stay as they are. A test should capture the command's output for a passing series, with and without a result file, and compare it exactly against the current text. It should also check that the verdict still comes directly after the report and that an incomplete series prints no report.